Four mini-games (MG02, MG06, MG10, MG11) each carry an identical copy of the same info pop-up handling, where answer 3 restarts the level and closing it otherwise does nothing more. The duplication should be folded into the shared mini-game base class without changing behaviour, so the copies cannot drift apart.

Today TMG02Window, TMG06Window, TMG10Window and TMG11Window each override OnModalClosed with the same body. When the closed window is named "Infos", they call RestartGame(false) if the result is 3 and then return. Otherwise they defer to TMiniGameWidget::OnModalClosed. That early return matters, because it keeps the info pop-up from ever reaching the base class's dialog-answer handling for skip and menu. I want this logic in one place. Making it unconditional in the base is wrong, since the other games probably rely on the existing path. So I'll put a protected boolean on TMiniGameWidget, off by default, and have these four constructors switch it on.

The base OnModalClosed checks the flag, the null pointer and the "Infos" name before it does anything else, so the order matches the old overrides. RestartGame stays virtual, so each game's own restart still runs. The four overrides and their header declarations go away. A test should check, for a game that has the flag, that answer 3 restarts the level and any other answer does nothing. For a game without the flag, the pop-up should still go through the normal path.